In the search window's "Auswahl" dialog ("Bioauswertung: Spezifische Werte"), the two bound fields of a curve push each other while the user types. If the lower bound is 50 and the user retypes the upper bound as 80, the first keystroke makes the upper bound 8, and the lower bound is dragged down to 8 with it. The ranges the user typed are silently changed. Each field should keep exactly what is typed. When the user confirms with Ok and a lower bound is above its upper bound, the dialog should explain the problem and stay open so the user can correct it.

Today TF_BioAuswertungOption connects each spin box's valueChanged to lowerChanged or upperChanged. These rebuild the row through WithLower or WithUpper and write it back with showRange, with signals blocked. A lower bound raised above the upper one raises the upper; an upper bound lowered below the lower one lowers the lower. The current test even pins this down: setting koerpervon to 50 makes koerperbis 50.

That works for setValue. But valueChanged fires on every keystroke, so a number typed digit by digit passes through values that cross the other bound. Retyping the upper bound as 80 after a lower of 50 goes through 8, which pulls the lower bound down to 8. Then the 0 only restores the upper bound, and the lower stays at 8. Typing a negative upper bound such as -5 has the same problem. The coupling cannot tell an intermediate state from an intended one, so it has to go.

One could defer the coupling to editingFinished. That would still move a bound the user did not touch, and the user would not be told. Instead I drop the coupling completely. The constructor just sets the check box and the two values from the filter. Validation moves into an overridden accept(). For each curve whose range is out of order, it shows a warning through platform::Dialogs, puts the focus on the lower bound to correct, and returns without closing. The warning text is "<curve name>: Der erste Wert (60) liegt über dem zweiten (30).\r\nBitte einen ersten Wert eingeben, der nicht größer als der zweite ist." Pressing Enter in a spin box triggers the default Ok button, so the same path covers both keyboard and mouse.

To show the warning, the dialog needs the Dialogs service, so its constructor takes a platform::Dialogs& and keeps it in dialogs_. The search window, which creates the dialog, must pass its services' dialogs along. The curve names in the message should match the check box captions. So I build both from one shared RangeCurveNames table plus " zwischen", and I drop the separate caption column from RowSpec. QSignalBlocker is no longer needed here. WithLower and WithUpper may lose their only caller, which still needs a look. I still have to decide whether rows with an unticked box are checked at all. Skipping them seems kinder, since their bounds are not used.

The edge cases follow from this. Equal bounds stay allowed, because the rule is "nicht größer". Negative ranges such as -20 to -5 must pass. Cancel or Escape must still leave the window's filter unchanged. After a refusal, the dialog must keep both typed values as they are, so the user sees what to fix.

The tests must type with QTest::keyClicks, not setValue, because only keystroke-level input exposes the bug. The first test types koerpervon 50 and koerperbis 100, then retypes koerperbis as 80, and sets mittelvon -20 and mittelbis -5. It expects the values to survive unchanged, the taken filter to read {true,50,80} and {true,-20,-5}, and no box to appear. A second test types geistesbis 30, then geistesvon 60, and presses Return. The dialog must stay visible, both values must stay at 60 and 30, and geistesvon must have the focus. It then corrects the upper bound to 75 and clicks Ok. The test expects exactly one Warning with the exact text, and the filter range {true,60,75}. Finally it runs a search and checks that every row's Geist value lies within 60 to 75.